When a window holding the tab bar is activated, the first tab button receives focus automatically and draws the accent focus ring, even though the user never touched the keyboard. The ring should appear only when focus reaches a tab through keyboard navigation, so a freshly shown window looks clean and the ring stays a real cue for keyboard users.

Today TabButton::paintEvent draws the accent ring whenever hasFocus() is true. Its comment assumes tabs take focus only from the keyboard, but when a window is activated Qt hands focus to the first focusable widget, so the first tab lights up with no keyboard input at all. I'll override focusInEvent, look at the QFocusEvent reason, and record in a new keyboardFocus_ member whether focus came from Tab, Backtab, a shortcut or OtherFocusReason. Then paintEvent draws the ring only when hasFocus() and that flag are both true. Activation and popup reasons leave the flag false.

The alternative is to stop tabs taking focus at all, which would break keyboard navigation, including the wrap-around handling in keyPressEvent. I include OtherFocusReason because setFocus() with no argument, which keyPressEvent probably uses to move between tabs, delivers that reason. The header needs the override and the member, defaulting to false. Tests should check that keyboard focus still wraps around the tabs and that the bar still draws the active tab, the hover state and the card.